The CLI manipulates POSIX signals directly with raw sigaction and pthread_sigmask calls in more than one place. This ties those files to POSIX headers and repeats the same boilerplate. Signal handling for the stop signals should live behind one shared interface, so call sites stay small and portable.

Right now the ElapsedTicker thread in this file builds a sigset_t from kStopSignals by hand, with sigemptyset and sigaddset, and then calls pthread_sigmask with SIG_BLOCK. The point is that Ctrl+C, hang-ups and terminate requests land on the command's own thread, where they interrupt a pending question. The session code separately fills a struct sigaction with OnInterrupt and sa_flags of zero, so there is no SA_RESTART. Both files include POSIX details for what is really one concern. I'm moving the setup into a small stop_signals module. It has one call that blocks a set of signals on the calling thread and another that installs a handler without restart semantics. With that, write_report no longer needs pthread.h.

The helpers must keep the exact behaviour. The blocking call only affects the current thread, so it has to run inside the ticker's lambda before the wait loop starts, as it does now. The handler install must keep interrupting blocking reads, and losing that would silently break cancelling a pending question. I should check whether the stop_signals header should own kStopSignals as well. A test should send SIGINT while the ticker runs and confirm the command thread still sees it and stops at its next step.